When a process of the WebView2 engine exits, the app does not recover well. A page whose render process dies should come back by itself once, without reloading again and again if it keeps dying. When the browser process exits, every window should get a working web view again at the address it had, with its zoom, scripts and settings, all in one new environment on the same profile. Downloads and detached script evaluations under way at that moment should still report an end. The shell's zoom should survive the engine's per-site zoom, and an element going full screen should take the screen.

Today `Backend::create_window` starts the environment inline the first time: it asks for the runtime version and calls `start_environment`, or fails with "the WebView2 environment could not be created". Nothing else can reach that path, so a window whose web view has gone cannot get a new one. I will move the startup into `need_environment` and call it from `create_window`. A new `renew_web_view` will use it too. If the window still has its web view, `renew_web_view` only navigates. Otherwise it queues the navigation and creates the view once the environment is ready.

There are two kinds of loss, and they need different answers. If the render process exits, the web view is still alive, so a reload is enough. If the browser process exits, every web view of the environment is dead and the environment has to be made again. Closing the window would be simpler, and so would reloading every time, but reloading every time loops when the page keeps crashing. So the backend reports `ProcessLoss::Page` or `ProcessLoss::Engine`, and the hosting layer keeps a pause, `kProcessLossPause`. A second loss inside the pause leaves the engine's error page up for a page loss and closes the window for an engine loss.

The address is the tricky part. Once a web view is closed, its methods fail, and the fake now makes `get_Source` and `Reload` fail after close to match. So the backend has to know the address before the loss. It should follow `SourceChanged`, which fires before ContentLoading and also on same-document changes. That is why the test expects `schedule?week=3` and not the loaded URL. If the backend knows nothing, hosting falls back to the last reported address, and then to the window's first one.

Several edge cases need care. Both windows hear of the exit, but only one new environment should be created (`creations` reaches 2), in the same user data folder, and the old environment must get no more requests. Each old view's handlers have to be removed. A download in flight is reported once as failed, with no path. The hidden page behind `evaluate_detached` goes with the browser process too: its pending probe must answer false, and the next probe must make a fresh hidden page in the new environment. If a renewal cannot make a web view, the window closes with that reason.

Two related fixes belong here. The engine brings back the zoom it last used on a site right after ContentLoading, which overrides the shell's zoom. The shell has to apply its own zoom again, so the controller stays at 1.5. For element full screen, `page_fullscreen` enters full screen only if the window is not already there and records that in `fullscreen_for_page`. When the element leaves, only what the page did is undone, so a full screen the user chose with F11 stays.

The tests should pin down these points:
- A render exit leads to one reload and clears the error page; a second exit at once causes no further reload.
- After a browser exit, each window navigates exactly once to its address, with its zoom, user agent and document scripts, and `window->url()` is unchanged.
- Events from the new view reach the host again.
- The probe is answered false.
- Zoom survives the engine's per-site restore.
- Full screen produces exactly three "fullscreen main" events.